The main panel drives its needle, lamp and animations from its own 16 ms timer. That timer wakes the message thread a second time on each frame, apart from the display's refresh. The animation should run on the display's own frames instead, and an editor test should confirm that the needle still follows the gain-reduction meter in a real window.

Today KrobPanel derives from juce::Timer. Its constructor calls startTimer (16), its destructor calls stopTimer, and timerCallback steps the animation by the real elapsed time. That time step is capped at 0.1 s, and the first step assumes 1/60 s. The timer ticks on its own beat apart from the display's vsync, so the message thread wakes once for our tick and again to paint. I will drop the Timer base and attach a juce::VBlankAttachment that calls a plain onFrame. The time-step logic stays as it is, so a real display rate other than 60 Hz is still fine. The destructor should clear the attachment before tearing down the rest.

A panel with no window gets no frames. The fixtures that called stopTimer no longer need to, and the Animation test calls onFrame directly. Because nothing ticks on its own in those tests now, a new editor test is needed. It puts the editor on the desktop, stores 12 dB of gain reduction, and pumps the message loop until needleDb passes 11. It then stores 0 and waits until needleDb falls below 1. This shows that frames really arrive in a window.